When the tool updates a table entry into a new build, the report says where the entry landed but not how its function was found. It does not say whether the found function came from the build-to-build match or from agreeing anchors, or what evidence supported a match. Users need this in both the printed and JSON reports to judge how much to trust a moved entry.

Today EntryUpdate carries the bundle, its reading in the new build and the optional engine-pattern outcome. Nothing in it records what located the function. In updateEntry the function comes from the pairing step, and a BuildMatch may or may not have a pair for the old function. That decision is made and then lost. I'll add a small enum to the struct with the values nothing, match and anchors, plus an EvidenceSet for the match's evidence, defaulting to nothing and 0. I'll also declare placedByText next to statusText so the printer and the JSON writer phrase it the same way.

The fields should only be set once the new place within the function is actually found. Lost entries then stay at nothing. The JSON emits null in that case and the printed line is omitted. When anchors placed the function, matchEvidence stays empty. Tests should check the printed line with its evidence list, the new JSON keys, and null placedBy for a lost entry.